The full-text search list freezes the main window while it searches. Pressing Enter shows the waiting state and reads every hit, slice by slice, before the window reacts again. Search-as-you-type still does its counting, and each slice's reading, on the interface thread, so a broad search keeps the search fields from taking keystrokes. I want searching to happen in the background. The list should say a search is running right away, then show the group counts, then fill in the lines. The window should stay usable, and a new keystroke or search should end the running one at once.

Today `TSearchHits` calls `PerformFulltextSearch` and `GetFulltextSearchResult` in its constructor, and `StartRun` builds it on the interface thread. Every `Lines` call then runs `GetFulltextSearchSlice` for its group, and `ListLines::MeetingDocument` and `AgendaItemDocument` look up the parent object for each line. `DoSearch` wraps all of this in `TPleaseWaitGuard` and drains `AddNextSlice` in a loop, so Enter blocks until the last row is read. Search-as-you-type only moves the slices onto `FSliceTimer`. The count and each slice's database read still block, and a keystroke can only cancel between two slices.

The cause is simple: all database work happens on the interface thread. Better slicing cannot fix that. So I hand the whole search to the core's background search, through `StartBackgroundSearch` with a `TSearchRequest` and callbacks. The worker counts and reads each group's rows. It also reads the meetings and agenda items the document lines name, which reach me as `DocumentMeetings` and `DocumentAgendaItems` in the slice. The interface thread then only turns a `TSearchSlice` into lines and inserts them. For that, the list-line code needs `MeetingDocument` and `AgendaItemDocument` variants that take the parent object as a pointer, where nullptr means it vanished, instead of fetching it by ID. I rejected keeping the timer and only shrinking slices, because the counting query would still block.

The frame now moves through states driven by the callbacks. `StartRun` clears the list, shows "Suche läuft …" as a header, and records whether the search came from Enter along with the text. `Counted` replaces that header with the group headers. `SliceArrived` finds the group by type and inserts at `HeaderRow + 1 + Done`, then shifts the later headers down. `Finished` resets the run and, for Enter, shows the no-hits information if the list is empty. `Failed` shows an error box. There is no longer any please-wait state. Each callback holds a `QPointer` to the frame and runs through `GuardedRun`, so a frame that is gone is left alone and an exception becomes a box. I probably need to confirm that the core delivers these steps on the event loop, since I rely on that.

Several edge cases need care. If a run is cancelled before counting, only "Suche läuft …" is in the list, so `CancelRun` clears it. After counting, the partial result stays. `CancelRun` calls `CancelBackgroundSearch` so nothing stale arrives. `StartRun` stops the pause timer and, if starting throws, cancels and rethrows. A slice can hold more lines than the group has room for if objects appeared since the count, so I clamp it to `Count - Done`. A shorter slice simply leaves the group short. A slice for a group with no header is ignored. When there are no hits, typing shows a header in `Counted`, and Enter shows the box only in `Finished`.

Inserting into a list of tens of thousands of lines re-lays out every line. I switch the view to batched layout with a batch size of 2000 so inserts don't hold the event loop for long. `AddNextSlice` and `FSliceTimer` go away, and the header comment and the `Searching()` description change to match.

The tests must wait now. After `DoSearch`, the list should read exactly "# Suche läuft …" while `Searching()` is true. Once the search is waited out, the groups should appear as before, with no `ShowPleaseWait` call. The no-hits message should appear only after the search completes. The typing test should wait for the "# TOPs" header, not just any line. A new test should show that typing during a broad running search cancels it, and that nothing of the old search reaches the list.